The exitwise command-line entry point handles its single `version` subcommand inline in `main`, with exit codes and error output defined locally. Every new subcommand would mean more hand-written checks in `main`. I want subcommands registered and dispatched in a uniform way, with error messages going through one consistent "exitwise: …" format, so that adding commands stays simple and the output stays coherent.

Today `main` builds a CLI11 app, adds a `version` subcommand directly, parses, and then checks `version->parsed()` to print `exitwise::app::currentDiagnosisVersion()` and return `kExitOk`. The exit constants live in an anonymous namespace in this file, and a parse error prints "exitwise: <what>" followed by a separate "Run 'exitwise --help' for usage." line. This works for one command but won't scale: each subcommand needs its own pointer and its own `if` block. So I move the command definitions behind a `cli/Commands.h` header. Each command gets an `add…Command(cli)` function that returns a `Command` holding the subcommand `app` and a `run` callable. `main` collects these in a vector and, after parsing, runs the first one whose `app->parsed()` is true.

The exit codes and a shared `printError` helper go into the `exitwise::cli` namespace so that commands can report errors the same way. I define `printError` here, but its declaration and `kExitUsage` probably belong in the header, and that still needs checking. The parse-error message becomes a single line with the help hint in parentheses. If no subcommand is given, control still falls through to the existing "not part of this build" fallback. Tests should pin down that `exitwise version` prints the diagnosis version and exits 0, and that an unknown option exits with the usage status and the new one-line message.